When the cache folder cannot be made or opened, the whole store is refused on the first screen, and any other screen is reported as keeping nothing. Losing a disk cache should not cost the user their stored pages or sign-in. The pages store should stay usable, with the cache kept only in memory and a clear note on standard error. Refusal should still happen when the cache folder is a link or is not the user's own. Forgetting stored data must also work when no cache folder was ever opened.

Today the constructor treats any negative result from OpenCache(0) as fatal. It sets m_outcome to TOutcome::Refused and returns before store::Tighten on the pages folder. Inside OpenCache, a failed cache.fd on screen 0 always goes through Refuse. On other screens it reports "this screen keeps nothing of its pages", and PrepareScreen passes that failure on as false. So an ordinary failure to create a cache directory throws away a pages store that opened fine. The pages and the cache are separate, and the engine can run with an in-memory cache, so this is far too strict.

In OpenCache I want to split the reasons. Only a cache path with status TFolderStatus::Link or TFolderStatus::NotOwn on screen 0 still calls Refuse. Every other failure reports that the pages' cache stays in memory and returns -1. The constructor then returns early only if the outcome is no longer Opened, which probably means Refuse has changed it; I should confirm that Refuse sets m_outcome. Otherwise it goes on to Tighten. PrepareScreen calls OpenCache for its side effects and returns true once the pages folder is in place. The header comment for PrepareScreen needs to say that an unmakeable cache folder leaves CacheFolder empty. Whatever builds the cache folder path should probably be checked for how it handles a missing m_caches entry.

One result follows: m_caches may lack key 0. Forget calls m_caches.at(0) while walking the cache root, and that would throw. It needs to treat a missing entry as nothing to empty. Tests should cover three cases. An uncreatable cache leaves the store Opened and PrepareScreen true. A linked or foreign cache folder still refuses. Forget succeeds when no cache was opened.